Report reads that must agree with each other go through a snapshot object. Callers open a transaction, open each statement into their own recordset, and then commit. The catch is that every recordset has to stay alive and unread until the commit, because a lost replica makes the snapshot start again on the SMS database and refill the earlier recordsets. Nothing enforces that rule, so it is easy to break. I want a single call that takes the statements and returns either all of their recordsets in order or none, together with the error to show.

Today DBReportSnapshot keeps raw pointers to the caller's RecordsetPtr objects in m_reads. Begin, Open and Commit each can fail. When the replica is lost, Restart runs every earlier statement again into those same pointers. A caller that reads a recordset early, or lets one go out of scope before Commit, gets stale data or a dangling pointer, and the only guard is a comment in the header. The error lives in four accessors. The companion file also has its own timed-and-logged helper, Logged, and its own SmsReader, which copy what OpenOn and Reader already do in the DB file.

A free function that takes a QStringList and fills a vector only on success removes the lifetime rule altogether. The function owns the recordsets while it works, so a restart can refill them freely, and it hands them over only when every statement has read all its rows. On failure it clears out, which keeps partial data away from the balance check. A small struct carries the error number, text and failing SQL. I could have kept the class and made it own its recordsets, but callers would still be juggling steps and indices for no gain. To drop the duplicate helpers, Reader and OpenOn, with a quiet flag, have to become visible outside the DB file. I also want one shared StatementErrorText on cMySQL for the error box. ReplicaLost should no longer depend on a row count: it should also require that the session is not connected, because a reconnect that worked means the read can simply be repeated. EnsureAliveForChange reporting whether it replaced the connection probably helps to notice a swapped connection midway.

In fRBalanceCheck::Query, the five statements move into the list, read[1..3] are moved into sending, and read[0] and read[4] are used directly. Tests should pin down three things. A failing statement gives false, an empty out, and error.sql set to that statement. A replica lost midway falls back to SMS once, still returns every recordset in order, and gives up after kMaxRestarts. The transaction is always ended.